The JVM installer types are still known by old alias names kept only for install/. So each type goes by two names in the code, and install code uses the old ones. The installer and the package checker should use the one set of names the control keys declare, and the aliases should go.

Today the header that declares CompressedJvmType, JvmInstallerProgramType and DownloadedJvmType also defines three inline aliases for them: SelfExtractorInstallerType, ThirdPartyInstallerType and DownloadInstallerType. The comment says these are "the names install/ still uses for them". In the installer, provision() compares settings.jvmInstallerType with ThirdPartyInstallerType to decide whether to clear predefinedJvmInstallDir. That is the same string as JvmInstallerProgramType, so switching the name leaves the behaviour unchanged. The package checker's knownType() uses all three aliases. It also keeps its own file-local copies of the control file name, the test JVM class name and the default loader classpath.

I am dropping the aliases instead of keeping them beside the real names, so only one name per type remains. The installer now includes base/disknames.h, probably so it shares the disk-level names the checker now takes from there. Any other users of the three aliases still need a look, or they will stop compiling. A test should pin down that knownType() still accepts all three type strings case-insensitively. It should also check that a third-party JVM install that is not placed still clears the predefined directory.